The large-file finder benchmark compares its scan of the generated 300,000-file tree with "gdu -npc" and "du -sb", but the comparison is lopsided. Our scan runs inside the benchmark process, while the tools each run as a fresh process that pays for starting, loading and exiting, and each contender is timed in its own block, one after another. The ratios it prints therefore don't show how a whole scan compares with a whole tool run. I want the scan also run as a process of its own, raced against both tools on the same tree, while keeping the in-process timing and the peak-memory figure.

Today the file registers BM_LargeFileScan next to BM_GduNpc and BM_DuSb. The two tool benchmarks go through bench::timeTool. report takes a bench::RatioReporter and prints the scan/gdu and scan/du ratios before the peak-memory line. Google Benchmark runs each registered benchmark to completion before starting the next, so the tools are timed in separate stretches, under whatever cache and system state each stretch happens to meet. They also carry process costs that the in-process scan never pays. A ratio built from those numbers mixes two different things.

The other benchmarks in this set are moving to a shared helper, bench::addTreeSizerRaces. It takes a name, a label, the arguments for running this same binary as a child, the tree, and a round count, and it probably interleaves that child with du and gdu round by round and reports the ratios itself. This file already has a child mode: "--scan-peak" runs one whole scan and prints its peak memory. I can reuse that as the process contender instead of adding a second mode. The memory printing is a small cost next to the scan. I'll register the race under BM_LargeFileScan with the label "large-file scan," over 15 rounds, matching the warm races elsewhere. I'll add it in the setup callback after scanMegabytes is taken, so the memory reading is still made before anything else has run.

With the tool benchmarks gone, report no longer needs the reporter and keeps only the peak-memory output. I still need to check that runOverGeneratedTree accepts a report callback with no arguments. The header comment should also say that the scan is timed both in this process and as a process of its own. A test run should confirm three things: the "--scan-peak" child exits with zero on the generated tree, the race appears under the BM_LargeFileScan name with both tools, and the peak-memory line still prints.